The main-form tests build their own small copy of the program: a dialog host, a main form and a data module, each created and wired by hand. Some tests add the dialogs separately, and one makes its own free-standing waybill editor. So the tests do not check the window set the program really assembles. A test can pass against wiring that the program never uses. The main-form tests should run against the same assembled program the other tests use, with the real editor the data module owns. Setup that must happen before start-up, such as a broken settings file, should still be possible.

Today the `Fixture` in the main-form tests holds a `TestDir`, a `ScriptedDialogHost`, a `TMainForm` and a `TDM1` built from the dir's path and ini. Its constructor calls `form.setDataModule(&dm)` and then puts handlers on five actions that record their names in `ran`. Two tests skip the fixture. `placementIsSavedAtCloseAndRestored` and `unwritableSettingsAtCloseIsShownAndTheWindowCloses` each repeat the same four-object setup inline. `dialogsCentredOnTheDesktop` builds an `AppForms` and calls `make()` itself. The font test makes a bare `TOrvet_New_F editor;` that has nothing to do with the data module. So every test re-states how the program is put together, and none of them checks the real assembly.

There is already a `Program` helper in the test sources, which the file-fault tests include. I want `Fixture` to derive from it, so the host, the main form, the data module and the dialogs come from one place. From what the tests need, `Program` probably exposes `host`, `mainForm` and `dm`, takes a folder, and makes its own temporary folder when the folder is empty. I'll keep `form` as a reference to `mainForm` so most test bodies stay unchanged. The action names will come from the `Actions::` constants instead of Latin-1 literals, so a typo breaks the build rather than silently missing a handler. Once `Program` makes the dialogs, the explicit `AppForms` call in the centring test goes, since a second `make()` would probably create a duplicate set.

For the font test, the editor should be the one the data module holds. The lookup "ask `dm.Orvet_New_F()`, throw the OrvetError 'Окно путевого листа не создано' if it is null" is written out twice, in `ReopenCommands::editor()` and `WaybillCommands::editor()`. I'll move it into a static `EditorFields::editor(TDM1&)` and have both commands forward to it. `Program` can then offer `editor()` on the same path, and the test's `f.editor()` gets exactly the window the commands fill. This is better than adding a third copy of the null check to the test helper.

The placement test needs two programs on the same folder, one after the other. It builds `Fixture f(dir.path())` in a scope, moves and resizes the window, closes it, checks that `f.host.errors` is empty, reads the ini, then builds a second `Fixture` on the same path and compares the geometry, `panel1Width` and `groupBox1Height`. The `TestDir` has to outlive both. It does, because the test owns it and passes only the path.

The unwritable-settings test is the awkward one. It needs the ini path turned into a directory before the data module reads settings. With `Program` owning the folder, the test can't do that beforehand. So `Program` needs an optional setup callback that gets the folder before anything is built. The test will make `folder + "/Orvet.ini"` a directory there. `QVERIFY` inside a void lambda is fine. I should check that "Orvet.ini" matches the name `Program` or `TDM1` really uses, or the test will pass without a fault.

On ordering: the base `Program` is built first, then the `form` reference and `ran`, then the constructor body sets the handlers. `ran` is ready before any handler can fire. But if `Program`'s constructor triggers one of those actions itself, no handler is set yet at that point, and that should be fine. The tests should still confirm that the host gets no errors on a normal close. They should confirm that settings round-trip as 40,30,840,530 with a width of 260 and a height of 150. And they should confirm that the unwritable case gives exactly one error starting "Unable to write to " while `close()` still returns true.